The shift score says nothing about the instructor's faults. When a section, a signal or a train is made to fail during a training shift, the "Итоги смены" table and the CSV export count punctuality, safety and operations, but not how many faults the dispatcher met. They also leave out how long trains stood because of those faults, and how many permissions to pass a closed signal were given or refused. The score should report these figures so an instructor can judge the dispatcher's handling of faults. Shifts with no faults should keep their present table and columns.

Today ShiftScorer counts punctuality, standing at closed signals, safety and operations. The scoring functions have no notion of faults. CountEventLine handles "notify", "ask" and "gridlock" events and ignores every other kind, so the "fault" and "permit" events the shift log now writes pass through uncounted. Observe only counts trains standing before a closed signal, with no idea why the signal is closed. FiguresOf builds a fixed list of figures, and the table, the CSV header and the CSV rows are all built from that list.

The counting splits into two sources. Faults met and permissions are plain event counts. A "fault" event adds one to the number met. A "permit" event carries a "result" string: "ok" means a permission was given, and anything else is a refusal reason, so I check that the field is present and is a string before counting. The cost in standing time cannot come from the log. It has to come from looking at the trains after each step, which is why Observe grows a second pass. A train counts as stopped by a fault if it is valid, its speed is zero, and either it is broken down or the closed signal ahead of it is held by a fault. That takes TrainBrokenDown, ClosedSignalAhead and SignalHeldByFault from the fault headers. ClosedSignalAhead can return a negative index when there is no such signal, so I guard g >= 0. The pass returns early when AnyFaults is false, so normal shifts pay nothing for it. I keep a step count, faultSteps_, and turn it into train-minutes in Score using kStepLength times 1440. The step length is in days, the same as the clock. A restriction's slower running is deliberately left to the punctuality figures.

The main design question is the output. Always adding four rows would change every existing table and CSV, and existing tests pin exact CSV prefixes. Instead FiguresOf takes a withFaults flag that defaults to false and appends the fault rows only when it is set. Each formatter asks once whether any shift met faults, using FaultCounts::Any over the shifts. Any looks at faults met and permissions, not at stopped minutes, because minutes can only exist after a fault anyway. The flag then goes to every FiguresOf call, including the FiguresOf({}) calls that size captions and write the CSV header, so that header and rows stay aligned. When comparing two shifts, one with faults and one without, both columns get the rows and the clean shift shows zeros.

The fault rows go at the end of the figures, so the key-based CSV columns keep their order and the fault columns sit just before worst_train, top_trains and top_stations. Stopped minutes get one decimal. The counts use the default of none.

Reset must clear faults_ and faultSteps_, or a second run would carry counts over. The header needs the FaultCounts struct, a Faults member in ShiftScore, the new private fields, and updated comments on CountEventLine and the formatters.

Tests should pin several things. A log holding a fault, a refused permit and an ok permit should count one fault, one permission given and one refused, and the table and CSV for that shift should gain the rows. A shift without faults should keep its old output unchanged. A small single-line district with a fault holding a signal should show StoppedMin growing while a train stands before that signal.